When a dictionary compile lists its items and the last item compiled cleanly, the output ends on "no errors", even though another item failed. Nothing in the dictionary editor shows which row failed either. The last line should give the verdict, naming the items that did not compile. The failing calculated row should carry its fault, so the user can find it without reading the whole listing.

Today a dictionary compile writes the server's listing as it comes. Its last line belongs to whichever item was compiled last. If that item checked cleanly, the message ends on "Expression checked, no errors" while an earlier item such as BAD.TOTAL failed. That misleads anyone who reads only the end. Build and catalog are moving to one message each, with the listing first and the verdict last. The dictionary compile should follow the same shape and end with a line like "DICT CUSTOMERS: 1 item did not compile: BAD.TOTAL". The dictionary table should also take the faults keyed by item, so the failing row carries its text, for example "Line 2: Unknown name NOPE", and every other row stays clear.

In this Windows end-to-end test, the existing scenario already compiles a dictionary in which one item is faulty. I will extend it rather than build a new one. It should check that the last output line ends with the verdict and does not contain "no errors". It should check that in the dpCalc table only the BAD.TOTAL row has a non-empty fault, and that the row's fault text is exact. This needs the dictionarytable header so the test can use TDictTable.